The status bar reports the support page as "connected" as soon as it is requested, even when nothing answers at its address. It should report connected only once the page has actually loaded, and report failure when the load fails. That way users are not told something that is untrue.

Today the SupportTextPerFamily test expects the status texts to equal the family's text right after OpenSupportPage returns. That holds only because the browser announces success synchronously, before any load happens. Once the message depends on how the load ends, a family whose page opens reports nothing at first and fills in later. In this test nothing listens on port 1, so the load should end in the failure text. Families that open no page keep their immediate text, and the test should still expect it unchanged.

I'll pump events with PumpUntil until a status text appears, allowing 15000 ms because a refused connection can take a while in the web view. Then I expect exactly one text: failed for opening families and c.Text otherwise. The ViewIfCreated check stays as it is. The browser tests need the same adjustment elsewhere. The test has to pin down that the text reports the real outcome of the load, not merely that a load was requested.